The main window owns the DCC station's 50 ms timer, yet nothing else about sending packets lives in the window. The station's pacing and state should belong to the session, next to the configuration, the locomotive table, the one-shot packet queue and the accessory table it reads from. The station should also be given the programming link once that link is set up. This makes the station independent of the UI and testable without it.

Today TForm1 builds a QTimer called DCC_Timer in its constructor. It sets a 50 ms interval and a precise timer type, and the header comment says the timer is off at start. So the station's clock is tied to the form's lifetime, and any code that wants to drive the station has to go through Form1. The session already owns the config, the packet queue, the locos and the accessory decoders. The station is moving there as a CommandStation built from those four objects, so it is the natural owner of the pacing. I'm removing DCC_Timer, its member and the QTimer include and forward declaration from the form. I am not moving the timer into some other window member, because that would keep the dependency. The timer setup probably moves into the station itself, which I still need to check.

The station also needs the programming link. Prog is configured in FormCreate, where BaseDir is taken from AppConfig when that is set. I hand it over with session_.Station().setLink(Prog) right after that point, outside the AppConfig check, so the link is set even without a config. Before this call the station has no link, so anything it does earlier must tolerate that. Any other code that still references DCC_Timer (connects, start/stop) also needs a look. A test should check that after FormCreate the station holds Prog as its link, and that the session builds the station without a window.